The screenshot tool that plays a bit of the game in a real window only works under Xvfb at exactly 1280 x 1024. The board and slot positions it checks are hard-coded pixels, so the smoke test breaks once the window is scaled to another screen size. It also never shows the editor's "unsaved changes" question, so nobody can see whether that question really comes up in Dutch. I want the tool to run at any screen size. I also want it to capture that exit question from the word editor, with real dialogs and Dutch translations installed.

Today the program shows the main window full screen and samples colours at fixed screen coordinates. It checks (60, 60) for slot 1 and (30, 800) for the board. For the wiped keyword it computes a point from a grid formula: 40 plus 322 times the column, plus 300, and 40 plus 105 times the row, plus 80. The comment says slot 1 lies at (20, 20) on a board that sits 20 pixels inside the window. All of this assumes one exact layout at one resolution. The window evidently has a scale() factor, so on a different Xvfb size every one of these points lands somewhere else, and the smoke test fails for the wrong reason.

Instead of redoing the grid arithmetic at scale, I want each point given in the design pixels of the widget it belongs to, then mapped to the screen. I'll add a small helper, onScreen. It multiplies the design point by window.scale(), maps it from the widget to the window with mapTo, and adds window.pos(). With that, slot 1 becomes design (40, 40) inside slotPanels[0], and the board point becomes (10, 780) inside board. The wiped keyword becomes (300, 80) inside slotPanels[slot - 1]. The board and wiped-keyword offsets match the old numbers once I subtract the old origins (the board at 20, and the slot grid starting at 40), but slot 1's (40, 40) does not: the old (60, 60) less the slot at 20 on a board at 20 gives (20, 20). So this reads the layout from the widgets rather than re-deriving it. It relies on slotPanels and board being reachable from the test, which still needs a look in MainWindow. The rounding through QPointF and toPoint is fine for solid-colour areas.

The second need is the editor's exit question. The test context uses fake dialogs, which would never put a real message box on screen. So I build a WidgetDialogs and a second AppContext. It shares random, the clock, the folders and the printers from the platform, but uses the real dialogs. I open an EditForm on the controller's settings and fill in a keyword and its four descriptions. Then I call addItem so there is a change that has not been saved. The order of AppContext's members has to match the aggregate initialiser, so I need to check that.

For the question to come out in Dutch, Translations::installDutch must run right after the QApplication exists. Setting the default locale only affects number and date formatting, not Qt's or our own translated strings.

close() on the editor will block in a modal QMessageBox. So before calling it I schedule a singleShot of 400 ms. It saves exit-question.png and then, if the active modal widget is a QMessageBox, clicks its Cancel button. Cancel should leave the editor open without saving and without quitting. After close() returns I delete the editor myself. One edge case: if no question appears, nothing runs the event loop again before the program returns, so the timer never fires and no screenshot is saved. This screenshot is not checked for colours. It is for a person to look at the wording. If Cancel isn't one of the box's buttons, button() returns null and the click would crash, so the editor's question must offer Cancel.

To verify, I run the tool under Xvfb at 1280 x 1024 and at one other size. The colour checks should pass at both, and exit-question.png should show the Dutch question over the editor.